Code that reads or changes the trade tables (orders, parked orders, triggers, arbitrage orders, positions, fills, exec records and accounts) has to remember on its own which mutex guards which table. Nothing stops a caller from touching an array with no lock at all, or with the wrong one. The test helpers already read table sizes unlocked. I want every access to a table to go through something that holds the right lock for as long as the access lasts, so an unguarded or wrongly guarded read cannot be written. The tests should keep checking the same behaviour under that rule.

Today a caller gets at a table through a public array member of CTradeTables, such as m_arrOrder, m_arrPosition, m_arrDeal or m_arrAccount. To guard it, the caller builds a TradeLock on a matching mutex member: m_mtxOrder, m_mtxPos, m_mtxTrade, or the account array's own m_mtx. The pairing lives only in each caller's head. In this test file, TableSize reads every table's GetSize() with no lock at all. The other tests lock by hand before they index into m_arrPosition, m_arrTrigger, m_arrArb and m_arrAccount.

The tables are moving behind handle accessors: LockOrders, LockPositions, LockFills, LockExec and LockAccounts. Each returns an object that holds the right lock and exposes the arrays through operator->. Once that is the only way in, this file no longer compiles against the old members, so it has to follow. The grouping matches what the core code already assumes. Orders, parked orders, triggers and arbitrage orders share the order lock. Positions and fills each have their own. Accounts keep theirs, and exec records get LockExec.

For TableSize I use a temporary handle inside each return expression, as in t.LockOrders()->m_arrOrder.GetSize(). The handle lives until the end of the full expression, so the size is read under the lock and the lock drops before the value goes back. The same pattern appears in CopyTable's callers, where the comment notes that the caller's handle holds the lock for the whole expression. I could have written a single locked helper per table instead, but that would bring back the manual pairing I want to remove.

Where a test keeps a reference into a table, the handle has to outlive the reference. The position check binds q to tPos->m_arrPosition[0] inside a block that also holds tPos, so the lock spans every EXPECT_EQ on q. In the position-stop test, tOrd lives until the end of the test body, which matches the old TradeLock's lifetime. In the arbitrage test, the handle for Add sits in its own braces, so it is released before the quotes go in and the core runs. The second tOrd, used to check IsDone, lives only to the end of the loop iteration. That means the next pass's Quote calls do not run under it. The name is reused, but the earlier declaration is in a nested block, so the two do not clash.

Re-entry matters here. SendOrder takes the order handle and SendOrderLocked takes it again. OnOrderRecordUpdate holds it while it calls SendReplacementOrder, which locks once more. So the handles probably rely on a recursive mutex, as CopyTable's old std::recursive_mutex parameter suggests. That needs a look in the handle type itself. In the tests, only one handle is live at a time on the test thread, so nothing here depends on nesting.

The assertions stay as they are. The counts from TableSize per file suffix, the frozen long lots and open price on the first position, the trigger left not done, and the arbitrage order marked done with no packets and the one host message should all pass unchanged. The tests should show that the switch changes only how tables are reached, not what the core does. Any test that still names m_mtxOrder or a bare table member will fail to build, which is the guard I want.